The source tree has no single formatting style. Some files put a space before call parentheses and pad braced initialisers with spaces, others do not. Line wrapping differs from file to file, and short structs are sometimes squeezed onto one line. Every edit therefore risks noisy whitespace churn, and reviewers cannot tell real changes from reflows. I want the whole codebase, tests included, to follow one consistent, tool-enforced clang-format style, so formatting stops being a matter of taste. Hand-aligned data tables should stay readable, and behaviour must not change at all.

The processor test file works fine but is written in a mixed style. It writes `! in.isDisabled()` with a space after the negation. Braced lists such as `{ 0, -5 }`, `ChannelFilterCase { 1, { true, false, false } }` and the raw MIDI byte arrays have inner padding. The SoftClipper test declares `struct Case { float in, out; };` on a single line, and the allocation assertion in `ProcessBlockDoesNotAllocate` is split across two lines. Other files differ again. The convolver helpers put a space before every call parenthesis that takes arguments, and the demo phrase code mixes wrapped and unwrapped calls. No single rule explains all of this.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. My plan is to define one clang-format configuration and run it over every source and test file in one pass. Fixing files by hand would drift again, and a formatter can be re-run or checked automatically.

The choices follow the config rather than my taste. Braced initialisers lose their inner padding, and the negation operator loses its trailing space. Structs always get their braces on separate lines, so the `Case` struct in the SoftClipper test opens into a four-line block. Long lines reflow against one fixed column limit. In this file the allocation message joins back onto one line, and the SoftClipper case list rewraps so that four cases sit on the first line and the last one wraps. In the demo phrase file the long `addEvent` call for the note-on splits instead. That is the same limit applied in both directions, not an inconsistency. Lambdas passed straight to a `std::thread` constructor also reflow, which re-indents the whole automation body in the threading test. That file's diff is large but contains only whitespace.

The edge cases are tables whose manual alignment carries meaning. The demo chord and melody arrays are laid out one bar per row with note comments, and reflowing them would wreck that. I wrap their contents in clang-format off/on markers and let the formatter handle only the surrounding `std::array` declarations. The test tables in this file, such as the `ChannelFilterCase` values and the MIDI byte arrays, stay readable after formatting, so I leave them to the tool. I also have to keep each `// clang-format on` inside the braces so the closing `}};` is still formatted.

Beyond the config itself, every file in the tree has to be reformatted in the same pass, or the next edit will drag in unrelated churn. It would probably also be worth adding a format check to the build or CI so the style holds. That still needs a look at how the build is wired.

On testing, nothing here should change behaviour, so the proof is that everything compiles and the existing suite passes unchanged. That suite includes the MIDI channel filter, the soft-clip curve, the empty MIDI buffer checks, the allocation-free `processBlock` test, and the convolver comparisons. I also want to run the formatter a second time and confirm it makes no edits. That shows the config is stable and the off/on regions are balanced.